Typedefs that declare several names at once are ignored today. Only a single name works: "typedef float4 Colour;" or "typedef float4 Quad[4];". A shader that writes "typedef float4 Colour, Quad[4];" keeps Colour and Quad as they are, and the translated output then uses types the target does not know. Every name in such a comma-separated list should be handled the way a lone typedef of that name is: a plain name stands for the type, and a name with one bracketed size stands for an array of it. Forms that are not handled today should stay unhandled.

Right now ReplaceTypedefNames recognises exactly two shapes after "typedef T". The first is a single identifier followed by one bracket pair and then ';'. That goes into arrays, guarded by the check on known types, one-row non-matrix shapes, matrices without packPragma, or a struct the outline can find. The second is a single identifier followed directly by ';'. That goes into types, but only when T is already known or is a one-row non-matrix shape. Anything else falls through untouched. So a comma after the first name means neither branch fires, and every name in the list is left unresolved later in the pass.

I want one scan that finds where the list ends and at the same time rejects anything outside the supported grammar. A small helper, TypedefListEnd, does this. Starting at the first name, it walks identifier, an optional single bracket pair, then ',' or ';'. It returns the ';' position, or 0 for any other form. That keeps the current refusal of several sizes ("A[2][3]"), of qualifiers (the token after the second identifier is not a separator), and of inline structs (the '{' is neither separator). I prefer this to adding a third branch beside the two existing ones. Those two already duplicate the types lookup and ShapeOf, and merging them lets the per-name decision happen in one loop. Arrays keep the wider condition, structs and matrices included. Plain names keep the narrower one, and both are recorded against the same resolved type index.

Inside the loop I step from name to name with PastBrackets(code, k) + 1. I need to confirm that PastBrackets returns the separator after the brackets, not the closing ']' itself. Otherwise the loop would land on the comma and record it as a name. After the list, i jumps to the ';'. When the helper returns 0 I simply continue. Before, a non-matching typedef fell through to the replacement checks. That should be harmless, since "typedef" is never a key in types or arrays.

Edge cases to keep in mind: a single-name typedef must behave exactly as before, since it is just a list of length one. A list can mix arrays and plain names in either order. A list whose base type fails the plain-name condition can still register its array names when the struct or matrix conditions allow. And a list that ends without ';' must return 0 rather than run on; the helper stops as soon as a token is neither identifier nor separator.

Tests should cover "typedef float4 Colour, Quad[4];" with later uses of both names rewritten. They should also cover a list of plain names only, and a list of arrays only with different sizes. "typedef float A[2][3], B;" and "typedef const float4 X, Y;" must both stay untouched. Finally, the existing single-name array and scalar typedef cases must produce the same output as before.